When an FTP upload or download breaks partway because the connection drops, only files at least as large as the resume threshold in CInternetSession::Resume get another try. A small file fails at once on the first dropped connection, even though sending it again would cost almost nothing and the same settings allow several tries with a pause between them. Any broken transfer, whatever its size, should be tried again within the configured number of tries. A small file should start over from its beginning, and a large one should go on where it stopped. The SFTP connection should be able to share the same retry rules.

Today CFtpConnection::MayResume puts three conditions into one test: the failure is FAILURE_CONNECTION_BROKEN, the size is at least resume.nMinBytes, and nTry is below resume.nTries. StoreTemporary and GetFile both stop at this test, so a broken transfer below the size threshold is abandoned straight away. Size has nothing to do with whether another try is worth it. It only decides whether going on from the middle beats starting again. Mixing the two questions is what keeps small files from being retried.

So I split the test in two. MayTryAgain(eFailure, nTry) checks only the failure kind and the try count. IsResumable(nSize) checks only the threshold. Neither needs the object, so both become static. In StoreTemporary the retry decision uses MayTryAgain, and after the pause the starting point is ResumePoint when the file is resumable and 0 otherwise. With nFrom at 0, the "every byte had arrived" shortcut cannot fire for a non-empty file, which is right. I still need to check that a try from 0 overwrites the temporary rather than appending to it, as it already must when a refused resume starts over.

In GetFile the download loop gets the same split. Rewinding the local temporary (truncate, seek to 0, target.ResumeAt(0)) moves into its own fromStart lambda. startOver still calls NoteRestart before rewinding, but a small file's retry only rewinds and continues. LastRestarted() is documented as reporting a large file whose resume the server refused. A small file that simply starts again is the expected path, not a refusal, so it should not set that flag. The size passed to IsResumable stays the larger of nWhole and nFrom + nReceived, as before, so a file whose full size is still unknown is judged by what has arrived so far.

The SFTP connection is going to retry on a fresh session rather than a renewed curl handle. That means the pause itself has to be separate from RenewHandle. WaitBeforeTrying keeps the timed, cancellable sleep and clears m_eLastFailure, without touching the handle. PauseBeforeResume becomes WaitBeforeTrying, then RenewHandle, then one more check of the cancel flag, probably through CancelFlag(), since renewing the handle takes time too. The subclass also needs NoteRestart and a ClearRestart to reset m_bRestarted and m_strRestartReply at the start of its PutFile. So those helpers, MayTryAgain and IsResumable move from private to protected in the header. The header comments on PutFile and GetFile need rewording so they say that any broken transfer is tried again and only a large one resumes.

There are edge cases to keep in mind. A cancel during the pause must still abandon the upload with FAILURE_CANCELLED, and must still end the download as CURLE_ABORTED_BY_CALLBACK. If fromStart fails on a small download (the truncate or seek fails), the loop breaks with the previous reply instead of retrying into a half-written file. The count of tries is the same for small and large files, so nTries still bounds the total. A refused resume on a large file still goes through NoteRestart.

A test should check several things. A small upload and a small download whose connection drops once both succeed on the next try and leave LastRestarted() false. A small download's local temporary is emptied before it is fetched again. A large transfer still resumes from the temporary's size. After nTries breaks the transfer fails with the broken-connection failure. A cancel during the pause stops it. Failures other than a broken connection are still not retried.